The clock reader in vb_clock_read keeps its re-check of seq after the speed, mono and wall reads only through a standalone acquire fence. I want that ordering carried by the loads themselves, so readers still never get a torn mix of old and new values.

Right now vb_clock_read is the reader side of a sequence lock. It yields and retries while the writer is busy, then loads speed, mono_base_ns and wall_base_ms relaxed. A standalone acquire fence follows, then a relaxed re-load of seq that is compared against before. The fence is what stops the second seq load from moving ahead of the field loads. That is valid in the memory model, but the guarantee sits in a separate statement that is easy to drop or move. Tools that do not model standalone fences probably cannot see it either.

I'll make each of the three field loads and the seq re-check acquire, and remove the fence. An acquire load keeps later loads after it, so the final seq read cannot come before the fields. I'll add a short comment saying so. On strongly ordered targets this costs almost nothing; on weaker ones it adds some per-load cost. That seems fine for a read that is this rare. The retry on mismatch, the fallback of speed to 1.0 when it is not positive (which also catches NaN), and the outputs stay as they are. The writer side probably pairs with this through release stores on seq, and that still needs a look. A test should run a writer and several readers concurrently and check that every VbClockState returned matches one writer update, ideally under a race detector as well.